When a run ends with output that could not be written out, the failure lines appear only on the screen. The run's listing file ends without them. The listing should end with the same failure report the screen shows, so that the listing alone tells why the run failed.

Today check_output_or_stop flushes the file connections and gathers the failure lines from each connection and the screen. It begins the stop report, writes each line to the screen and calls stop(EXIT_ERROR). The end of run_program does not use it. It relies on close_all, and by then the listing is already closing, so the report never reaches it. I want the same check at the end of the run, but without the stop. I will split the body out into report_output_failures, which returns whether anything was reported. check_output_or_stop keeps its behaviour by stopping when that returns true. run_program sets EXIT_ERROR from it, then calls end_stop_report and only after that runs close_all. That way the report is copied while the listing is still open.

The copy logic drops screen records it finds in the listing's tail. The report's blank frame lines could then be taken for lines the listing already holds, so records that are all spaces should never match. The header needs the new declaration. Tests should pin down two things. First, the listing equals its own record followed by exactly what the screen shows, both at run end and in the error-stop path. Second, the failure line comes first on the screen.